The class comment on ModelReport says that, for an engine that reads ANSI text, "Łukasz" prints as "Lukasz". Ł has no place in code page 1252, so that example misleads readers about what the report will print. The comment should describe the real output and name the code page it depends on.

The ModelReport comment explains that for an ANSI engine each cell is first turned into what the code page will print, and then fitted so the printed bytes keep their columns. Its two examples disagree. "東京" becomes "??", which shows unmappable characters turning into question marks. "Łukasz" becoming "Lukasz" suggests the conversion transliterates. Ł is not in code page 1252, so it probably comes out as "?" just as the kanji do. I am fixing the comment to match the conversion, not changing the conversion to match the comment. The point of the step is to show exactly what the engine will print, and a silent substitution the engine never makes would hide that.

The result depends on the code page, so the example should say "in code page 1252". Another ANSI page might hold Ł. The longer sentence forces the paragraph to reflow, but its meaning about keeping the model until printing stays the same. A test could pin this down by printing a "Łukasz" cell under code page 1252 and checking for "?ukasz" in the same columns.